The program has no way to ask the user a yes/no question through the shared prompt layer. Tests and scripted runs can already replace message boxes and text prompts, but a confirmation would pop up a real box and stall them. I want yes/no confirmations that go through the same replaceable path.

Today the header declares showMessage and askText, and PromptHooks holds two hooks: message and askText. setPromptHooks swaps them in, and empty functions restore the real boxes. A confirmation has no entry point, so code would have to call QMessageBox::question directly, and replaced prompts could not intercept it. I am adding askYesNo next to askText, with a matching askYesNo hook taking the title and text. It returns true unless the answer is no. Yes is the default button, so pressing Enter also counts as yes.

The awkward case is a test that replaces only message. It should not suddenly see a real question box. So when message is set and askYesNo is not, the question goes through message with the Question icon and the answer is yes. Existing hook setups that only set message keep working. Tests should pin down three things: the askYesNo hook's answer is returned, the message-only fallback reports a Question and gives true, and "no" gives false.